A single source line holding one very long bracketed list, such as a VALUES list or an IN list with a huge number of items and no line breaks, makes the formatter keep every token of that line in memory until the line ends. Long lines made of many statements already let go of old tokens, but a long list does not, so memory grows with the list's length. Lists like this should be handled within the same bounded memory, and the formatted output must stay exactly what it is today, including spacing such as the comma handling in NUMBER(10, 2).

Today the token loop calls letgowithinline only when no line break has come for a while and statement.statementstate is 2, which means between two statements. letgowithinline then gives up unless nothingopen() holds, and nothingopen() needs brackets.bracketdepth to be 0 and the bracket stack to be empty. So inside any bracket, however long the list runs, nothing is retired, and a line that is one huge parenthesised list keeps all its tokens.

A comma between list items is a natural place to let go, much like the gap between two statements, but only when the open brackets carry nothing that a later rule reads back. I will split nothingopen() into the bracket test and a new nothingbutbracketsopen() that holds the remaining conditions: block level, statement state, SQL*Plus line, conditionals, directives and alignment. Then onlylistsopen() can reuse that rest and add its own bracket checks. It refuses when brackets.bracketlistpending is set, since the column of the first item is not yet known. It also refuses when any stack entry has an alignsnapshot, is a graphpattern, or has its own list pending. And it refuses when the stack size differs from bracketdepth, which probably means some bracket is tracked in a way I cannot rebuild from the stack. letgowithinline picks onlylistsopen() when bracketdepth is above 0 and nothingopen() otherwise, and the checks on s.mcs, s.mlipl, s.milipl and the consecutive-alignment settings stay as they are.

The loop also needs a reason to try inside a list. I will add betweenlistitems(), which is true when bracketdepth is above 0, the current token is significant, and the token before it, stepping back over one whitespace token, is a comma. The loop then calls letgowithinline when the stride has passed and either statementstate is 2 or betweenlistitems() holds.

Retiring inside brackets is only sound if the tokens that rules hold positions to survive. retirebefore already keeps the kept start, the line starts and the rewind records. I will also name brackets.listopener, the statement's start, first, last-solid, keyword, AND and logical column tokens, and for every bracket entry its listopener, opener, logicalcolumntoken and andcolumntoken. A second hazard is code that walks backward from a kept token. innumberbrackets calls previoussignificant(brackets.listopener), and the word NUMBER before that "(" may already be gone. So openbracket will work out once whether the bracket follows NUMBER and store it in a new listafternumber flag on the bracket state, save and restore it through bracketentry, and innumberbrackets will read the flag. The graph_table test in openbracket will share the same "before" lookup. Other backward walks from kept positions probably deserve a look too.

Edge cases: the first token of the file, where the whitespace step must not go before tokens.begin(); a comment right after a comma, which betweenlistitems skips because the current token is insignificant; nested lists, which the per-entry checks cover; and declaration alignment inside brackets or GRAPH_TABLE, which must keep everything.

Tests should format one line with a very long list, both flat and nested, plus NUMBER(10, 2) and a GRAPH_TABLE pattern inside it, with a small window stride. The output should match the output of a run that never retires, and the retained token count should stay bounded.